The virtual meter server's --state file holds the flash and mode of only one meter. A scenario can describe a bench of several meters, so after a restart every meter but one comes back wrong, and there is no sound way to say which meter the file belongs to. The file should keep each meter's state by its serial number. A file written earlier for a single meter should still load.

Today DecodeMeterState turns the bytes into a single VirtualMeter::Stored, and LoadState/SaveState take one VirtualMeter. A bench needs a container that names each meter by serial. I will wrap each meter's existing encoding as a length-prefixed record under a separate magic line, and not redesign the per-meter format. Old single-meter files have no bench magic. They decode as before, and the caller supplies the serial to file them under. That is only meaningful when the scenario has exactly one meter. The decoder then refuses three cases: a truncated record ("damaged state file: meter"), trailing bytes ("bytes after the end"), and a serial that appears twice ("a meter twice"). It also caps the meter count in the header.

LoadState has to check each stored serial against the scenario. It refuses a serial the scenario does not describe, and it scales the size limit by the number of meters. A unit test should round-trip a two-meter bench, load a legacy one-meter file under a given serial, and check each damage message exactly. A process test should show that each meter of a bench survives a restart independently.